In the holdings table, the Sector and Sub-sector columns always show their GICS names in English, whatever language the user picked. The pickers for those cells list English names in the source order too. When the interface is in another language, such as Japanese, a sector should display in that language. Its picker should also show translated labels, ordered by how they read in that language. The stored values must stay English so that saved data and rules keep working.

Right now `HoldingsTableModel::data` gives back the raw English `row.sector` and `row.subSector` strings for display and edit. That happens in the branch shared with `BrokerColumn`, `MarketColumn` and `CodeColumn`. For `table::OptionsRole` it returns `gicsSectorNames()` or `gicsSubIndustryNames(row.sector)` unchanged, with only the current value added through `includingCurrent`. No label role exists for these columns, so any picker can only show the English option values.

Translating the stored value would break the rules that key off English GICS names, so I keep values English and translate only at the edges. I'm adding a GicsNames text helper. The display and edit paths for Sector and SubSector get the localized name for `languageCode()`. The options list is sorted by the localized name, so the picker reads in order in the user's language. A new `table::OptionLabelsRole` returns the matching display names, built from the very same sorted options list so the two arrays can't drift apart. Sorting only the labels would break the pairing between labels and values. The delegate probably needs a look to confirm it reads `OptionLabelsRole` as labels while writing the option value. A sector with no translation should presumably fall back to its English text.

For the test, I add "Health Care" to the fake sector list so reordering becomes visible. In Japanese, "Financials" should display as 金融. Options should come back as Energy, Health Care, Financials, with labels エネルギー, ヘルスケア, 金融 in the same order. That checks both the translation and the sort.